Every save pass rewrites all three state files, even when the lists have not changed. Each rewrite replaces the file and flushes it to disk. For a program that saves on every pass, that is a steady stream of disk writes for nothing.

A save should leave a file alone when the bytes it would write are already in that file. It should still write the file again if the lists changed, the file went missing, someone else changed it, or a load found it damaged.

Separately, loading a file whose records are out of order should be fast. It should still give exactly the sorted, de-duplicated list that adding the records one by one would give.

Today `ReplaceFile` always calls `ReplaceFileAtomically` with mode 0600. That writes a temporary file, flushes it and renames it over the target. Nothing asks whether the target already holds those bytes. So `SaveAll` replaces all three files on every call, even right after ten passes that changed nothing. On the read side, `ReadWhole` fills a byte vector and `ReadRecords` hands each record to the list. Adding records one at a time to a sorted list probably costs far more than n log n when the file is out of order.

One option is dirty flags on the lists. The lists are modified in many places, though, and a flag would miss the cases that matter here: a file removed or overwritten behind the engine's back. Reading the file back before each save would catch those cases, but it costs a read every pass.

I will keep a small per-file memo instead. It holds the bytes last read or written, plus the file's identity: device, inode, size, and modification and change times. A save serializes as now. It skips the write only when the memo is known, the bytes match, and an `lstat` shows the same regular file with the same identity. Otherwise it marks the memo unknown before writing, so a failure mid-write leaves nothing stale, and it records the new identity afterwards. `ReadWhole` fills the memo from `fstat` on the open descriptor, so loading counts as knowing the contents.

That one rule covers several edge cases. A loaded file that was cut short leaves memo bytes that differ from a full serialization, so the next save rewrites it whole. A file someone else rewrote with new bytes gets a new inode or new times, so it is written again. A removed file fails the `lstat`.

The writers and readers take an optional memo pointer, defaulting to null, so other callers keep working. The writers return whether they wrote anything. `TOutlookProcessor` carries one memo per file and passes it in its save and load wrappers. For loading, the sorted list needs a way to take all parsed records at once. Of keys equal without regard to case, it must keep the record already listed, else the first one in the file. A separate sorted-list test compares it against adding one by one.

The test counts what the filesystem reports. An inotify watch on the folder counts `IN_MOVED_TO` per file name, and counts creations of dot-prefixed names as temporaries. That assumes the atomic replacement names its temporaries with a leading dot, which I should confirm. The test runs a first `SaveAll` (three replacements), then ten passes and another save (none). It then flips one meeting's `Notified` flag (only the notify file). Next it removes one file and overwrites another with different content; both are written again, and the email file holds "Down" again. Last, a fresh rig copies the files, truncates one and loads: only the damaged file is rewritten, then nothing. A second test writes records out of order with case duplicates over a pre-listed "Bravo". It checks that the load gives alpha, Bravo, Mike, zulu, and that the listed record keeps its start time.